When an item carries a label number that names no existing label, for example because a damaged document lost its labels or no number was given, its list row gets a black bar. That bar hides the title. Such items should look and print exactly like items with no label. Their stored label numbers must stay unchanged when the document is saved.

Today MainList_ObjectColorForText treats only the literal text "0" as unlabelled. Any other text, including "" or a number that findLabelByRefNum cannot resolve, sets useColor to true and returns black. The list then paints a black bar under a black title, so the row is unreadable. The existing test even asserts this. I'll start with useColor set to false, read the label as an integer and set it to true only when the document is present and the label is actually found. I'll do this in the data source rather than special-casing it in the painter, so printing and every other caller see the same answer. The item's stored number stays untouched, so the number is still written back on save.

Separately, the painter can pick a readable pen colour when a real label is dark. The unit test should flip to expect useColor false for "1099" and "". A document-level test should check that rows drawn for lost labels match an unlabelled row, that printed titles are black, and that the numbers survive saving.